The sweep description (start and end frequency, length, sample rate, level, tail) and its helpers are all called "spec", which reads like "spectrum" or a formal specification in a tool that measures frequency response. Rename the type, its check, text and estimate helpers, and the matching response-request field to say "shape". Behaviour and the saved sweep comment format must not change.

Today stSweepSpec holds dF1, dF2, dSeconds, dwRate, dLevelDb and dTailSeconds, with member helpers Rate, HarmonicAdvance, SweepFrames and TotalFrames. Around it sit CheckSweepSpec, MakeSweep, SweepSpecText, ParseSweepSpecText and EstimateSweepSpec. In a response analyser, "spec" is easy to misread as a spectrum. What the struct really carries is the shape of the exponential sweep, so I am renaming the type to stSweepShape and the functions to CheckSweepShape, SweepShapeText, ParseSweepShapeText and EstimateSweepShape. MakeSweep keeps its name and only takes the new type. Parameters and locals called spec become shape. Nothing is kept under the old names, because a pure rename is clearer than leaving aliases around.

The text that SweepShapeText writes still starts with "ZentaviaSweep" and uses the same key=value fields. The parser still needs all seven fields. So comments in sweep files already written keep parsing, and I must not touch that string. Beyond the header and its implementation, stResponseRequest's spec member becomes shape. The response command in the CLI and the response tests that build ShortSweep and fill q.spec need the same rename, and I still need to search for any other users. No logic changes, so the existing tests should pass unchanged apart from the names. A round-trip of the text through the parser pins down that the file format did not move.